When a case is run without asking for the alternatives table, every automatic design still builds the whole table of candidates just to find its answer. That wastes designs nobody sees. A run without the table should find the same answer while designing only what that answer needs.

Right now AlternativesWatch takes only the Env. It keeps the start of each run, makes every automatic design take the search's answer, and builds the table once a design run reaches its results. CaseSession::Run always creates it the same way, so SearchPacks runs across all candidates even when the caller asked for no table. I want to pass the session's `alternatives` choice into the watch as a `tables` flag that defaults to true, so existing callers keep their behaviour. Beside SearchPacks I want a SearchPick that returns only the PackPick. It considers only the candidates at the entered passes, because the others can only ever feed the notice. When the table is not asked for, Take still designs the full table, which the header has to say.

A test should check that SearchPick and SearchPacks give the same pick on the same start, including the case where there is no pick. In the alternatives source, RunCopy is also moving from RunResult pairs to a small Designed record, and channels come from ShownChannels. I need to check that the table rows stay unchanged.